When the job service wraps a lower-level failure with context ("initialize jobs database: …", "open jobs database: …", "insert job: …" and similar), only the message text survives and any error code the failure carried is lost. Code that decides what to do from that code, such as treating a damaged store file differently from other failures, or mapping a failure to a specific refusal, then sees a generic error. Context should still be added to the message, but a failure's code must reach the caller intact through every such wrapping step in the job service.

Today every wrapping site in the job service reads the same way: if a step fails, it calls `make_error` with a fixed prefix joined to `x.error()`. That produces a new failure built only from text. `prepare_store` shows why this matters. Its own comment says a damaged file fails one of its steps "with its code", and the store-opening path probably tells a damaged file apart by that code. Once `prepare_store` rebuilds the failure from text under "initialize jobs database: ", the code is gone. The same loss happens in `JobService::open` for the two directory creations and the instance lock, in recovery of dead owners, in `insert`, `artifact_info`, `retry` and `start_worker`.

The fix at each site is to keep the prefix but carry the original failure object rather than its string. `in_context(prefix, x.failure())` does this: it takes the whole failure, code included, and adds the context to its message. I prefer this over having each caller re-code its failure, for example by matching on message text or attaching a code by hand at each site. That would duplicate knowledge the inner step already has and could drift from it. Passing the failure through means whatever code the inner layer chose stays authoritative. The message should probably still read the way it does now, with the prefix in front, so logs and anything shown to users do not change. I should check how `in_context` joins the two parts before relying on that.

This only applies where there is an underlying failure to carry. `make_error("inserted job not found")` in `insert` originates the error itself, so it stays a plain error. `TRY(prepare_store(db))` inside the `opening.prepare` lambda already returns the failure unchanged, so it keeps working and now benefits because `prepare_store` no longer strips the code. The `others.is_error()` branch after `other_live_instances` and the `worker.is_error()` branch in `insert` still need a look, to make sure they do not flatten a code the same way.

The same pattern exists outside this file, and it has to change along with it, or a code saved here would be dropped one layer up or down. The read-connection pool's `with`, `open_store`'s use of `opening.open_failure`, the agent records and runtime, app setup, and the group-commit writer all wrap or re-wrap failures. Where a site adds no context and only re-raises, it should return `failure()` directly instead of rebuilding from text. The file reader now gives its too-large refusal a code, and export refusals are built with a code from the errno rather than recognised by message, which is the kind of downstream mapping that depends on codes surviving.

Edge cases: a failure with no code should come through context-wrapping still without one, and its message should not change compared with today. A failure that already has context should gain only the new prefix and keep its code. Nesting matters. A damaged file found in `prepare_store` passes through the prepare lambda and then the store-opening wrapper, so the code has to survive both layers.

Tests should pin down that a coded failure wrapped with context keeps its code and carries the prefix in its message. The most useful one opens a jobs database whose file fails a `prepare_store` step with a damage code and checks that the caller of `JobService::open` still sees that code. Existing assertions on message text should keep passing unchanged, which confirms the wording is preserved.